Our effect stages don't share one processing interface. The input stage takes four separate channel pointers plus a count, and it builds its own linear ramps from start/end setting pairs. The chorus, cabinet and reverb stages are each driven differently. The caller has to know each stage's particular signature and feed it per-sample mix and enable values from outside. We want every stage to be driven the same way: prepare, configure from its settings, then process a stereo block in place. Each stage should work out its own smoothed parameter values across the block, so the host loop stays simple and the stages can be swapped or reordered.

Right now InputStage::process takes separate input and output pointers for each channel and clamps n to maxBlock. It builds its own ramps. It subtracts trimGainStart from trimGainEnd and gateEnabledStart from gateEnabledEnd, then interpolates with (i + 1) / n. The gain blends from one toward the gate gain by the interpolated enable amount, and the result goes to the separate output buffers. Other stages are moving to a single process call over a stereo slice. ChorusStage, CabinetStage and ReverbStage now keep mix and enabled from their settings and evaluate them through slicePosition and an at() lookup. The input stage is the odd one out.

I'll give InputStage the same shape. process takes a StereoSlice and writes back into slice.left and slice.right in place. Settings carry trimGain and gateEnabled as ramp values, and the stage reads them with at(slicePosition(i, n)). That removes the hand-written start/end arithmetic. I could keep the four-pointer form and wrap it in an adapter. That would leave two conventions alive, and the other stages already pass around a shared ramp type, so I'll take this one too. Writing in place is fine here: the stage first copies into the trimmed buffer, the gate reads from z, and only then does it write the output. Input and output sharing storage doesn't hurt. The sample count is still clamped, now to maxSliceSize. prepare loses noexcept; probably the stages' prepare methods are meant to be allowed to allocate, as the other stages' prepare declarations already are.

Whatever assembles InputStage::Settings has to fill the ramp fields, and the header needs updating. Tests should pin two things. Trim at the last sample of a slice must equal the end value, matching the old (i + 1) / n endpoint, assuming slicePosition keeps that convention. A slice longer than maxSliceSize must only process the clamped count.